The main-window test fixture is heavier than it needs to be. Its helper for "the installed settings with one key changed" runs the whole file through the program's own INI writer in a throw-away folder. A test that means to vary one value then also depends on how that writer lays out every other line. The pointer-movement helper returns the exact point where a condition broke, but tests only need to know whether it held all the way. I want the fixture short and direct: the settings text edited in place, a yes/no answer from the pointer helper, and the same behaviour everywhere else.

Today `MainWindowFixture` builds a modified settings file in `installedIniWith(section, key, value)`. It creates a second `TempProgramDir`, points `clsOperateINI` at its sys.ini, and calls `WriteIniKey` or `DelIniKey`. Then it reads the file back with `readFile`. So the bytes a test starts from are whatever the INI class writes. Any reordering, re-spacing or re-encoding it does leaks into tests that only wanted one value changed. It is also an odd way to use the code under test: the fixture leans on the writer in order to test the reader.

I will build the text directly from `TempProgramDir::installedIni()` instead. A `QRegularExpression` anchored at the start of the text or after a newline matches `key=` up to the end of that line. The replacement keeps the leading newline through `\1` and puts in `key=value`. Every other byte of the installed file stays as shipped. This drops the section parameter, so every caller has to lose it. I also drop the "null value removes the key" case. A null value now just gives an empty `key=`, and any test that relied on removing a key needs a look. There are edge cases to keep in mind. A key name that appears in more than one section gets replaced in all of them. A key that is missing leaves the file unchanged, with nothing to say so. The key goes into the pattern unescaped, so it must be a plain name. Tests should use keys that are unique in the shipped file.

`movePointerWhile` currently returns `std::optional<QPoint>`: the point where `holds()` first failed, or nullopt. Callers only ever need to ask "did it stay open the whole way?" So I will return a bool. The loop checks `holds()` before each step and stops as soon as it is false. The function then returns `holds()` once more, which also covers the check after the last move. The step size is unchanged: at most 3 pixels, computed the same way. Callers that used the returned point have to be rewritten against the bool. Without the optional, `<optional>` can go.

The rest is tidying that should keep behaviour the same. `start` calls `reset()` rather than only resetting `m_main`. The old directory now goes away before the new one is made, instead of being replaced on assignment. The null-ini branch collapses into one expression. `child` uses an if-initialiser and falls through to `qFatal`, which does not return. `iniValue` passes the C strings straight to `GetIniKey`. That relies on implicit conversion to `QString`, so I need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. `comboArrow` stops setting `subControls = SC_All`. I believe `QStyleOptionComplex` already defaults to that, but it is worth confirming against the Qt version in use. The members move to the top of the class, where they are private by default, and the trailing `private:` section goes.

This goes together with the slimming of `TempProgramDir`. The fixture still uses `installedIni()`, `iniPath()`, `writeIni()` and `path()` from it, and those keep their meaning. Dropping the scratch copy removes the fixture's only use of `readFile` there.

For tests, I want one that pins `installedIniWith`. Its output should differ from the installed file only on the chosen key's line. Reading that key back through `iniValue` after `start` should give the new value. For the pointer helper, an existing drop-down test should still pass, now asserting on the bool.